The gamma editor's curve graph can only be edited with the mouse. There is no keyboard way to pick a control point, nudge it, or delete it, and nothing tells the dialog when such an edit happens. When the graph is enlarged or shown on a high-density screen, the curves also look blocky, because they are drawn as whole logical pixels. I want keyboard editing of points, and smooth curves at any scale, while the frame, grid and markers stay exact and crisp.

At present the view draws its 276 by 276 logical square enlarged by an integer scale. Every line, including the curves, is rasterised in whole logical pixels. When one logical pixel covers several device pixels, a slanted curve turns into visible steps. I'll give the painter a smooth flag. When it is set, curves are drawn anti-aliased through the centres of their logical pixels, at their exact heights, while frames, grid and markers keep the exact rasterisation. The off-screen background should then be drawn at the scale and device pixel ratio in use. CopySurface can then copy it pixel for pixel from the target's corner, with the transform reset, instead of scaling it. I'll expose that pixmap as Background() so a test can check that its size is the logical size times the device pixel ratio, and that it is null before the first paint.

For the keyboard, I override event() so that Tab and Shift+Tab step through the points. Past either end, focus moves on, so the widget doesn't trap the user. I also add keyPressEvent: arrows move the selected point by 1 level, or 10 with Shift, and Delete removes it. A new PointEdited signal lets the dialog refresh its controls, as it already does after DragFinished. Tests should cover Tab wrapping focus out at both ends, the step sizes, deleting a point, and the signal firing.